When a table is started from the command line, "ParamName" keeps its path. At the next start, with that table as the last table, the user is asked to import the open table into itself. A file opened directly should not be offered again. The open table should never be offered for import into itself.

Today OpenStartTable puts the path from "ParamName" into OpenFile when there is no last table, but leaves the mailbox as it was. At the next start that same file is usually the last table. It opens again, importPending_ is set, and OfferHandedOverFile finds the old path still in "ParamName". It then asks "Do you want to import file ... into Skelder?" about the table that is already open. The fix needs two guards. First, once the argument has opened as the table, empty "ParamName", and only when OpenFile succeeds, so a failed open does not lose the argument. Second, the offer should skip any path that names the currently open table, because another start may hand the same file over while it is open.

Comparing strings is weak because paths may differ in case or form. So I will add IsOpenTable and use std::filesystem::equivalent with an error_code, so a missing file gives false and does not throw. An empty fileName_ also gives false. OfferHandedOverFile still empties "ParamName" afterwards, as its comment says. The header comments should describe both behaviours.

The existing MainWindowStart expectation that "ParamName" is left unchanged has to flip to "". A new test should cover both parts. After a direct open from the argument, "ParamName" is "". When the same file is handed over again while it is the last table, the offer shows no message box, imports nothing (the computer node keeps one child) and still empties "ParamName".